When an entry is extracted, the progress line's byte count depends only on what addBytes() was told. An entry that fails halfway or is skipped and left as it was then throws off the running total. The count should end each entry at that entry's full share, so the progress stays honest.

Today ProgressLine keeps m_bytesDone, which addBytes() builds up as data flows, and entryDone() only bumps m_entriesDone. If extraction of a file stops partway, or the file is never written at all, the bytes for that entry are short. The total then drifts below what start() was given, and the line never reaches its end. I want a second entryDone(qint64 bytes) that sets the count for the entry to a known figure, whatever was reported along the way. To do that, entry() records m_bytesDone in a new m_entryStart. The new overload then sets m_bytesDone to m_entryStart plus the given bytes. This fixes both overshoot and undershoot without tracking a separate per-entry counter in addBytes().

The plain entryDone() stays for callers that trust their addBytes() reports. m_entryStart has to be set even when the line is disabled, because entry() returns early in that case. Callers in the read command probably pass a value like progressBytes(), which is the unpacked size for file entries and zero otherwise. Those call sites still need a look. A test should fail an entry midway and check that the entry ends at entry start plus the figure passed in.